The two-process diag test opens its sender's capture directly through libpcap. It handles the pcap handle, the error buffer and the close itself, and walks the frames with pcap_next_ex. Other tests already read captures through a shared test reader. This test should read its frames the same way, so that capture parsing lives in one place and this test no longer includes libpcap itself.

Right now the test opens the capture with pcap_open_offline and asserts that the handle is non-null, reporting the error buffer if it is. It then loops while pcap_next_ex returns 1, skipping frames whose caplen is below 18 or whose bytes 12 and 13 are 0x0C 0x0D. It counts test frames by byte 11 being 0x55, and counts replies by byte 11 being 0x66 with byte 5 being 0x55. Last, it calls pcap_close. The project already has tests/support/capture_reader.h, whose read_capture is used elsewhere, so I'll iterate over the CapturedFrame values that read_capture returns. The raw pcap handling and its include go away.

The counting logic has to stay the same. Each frame's data vector replaces the pointer. The length check moves from caplen to d.size(), which assumes the frame data holds the captured bytes. I should confirm that in read_capture. The byte checks keep the same offsets and values, and the short-frame check still comes before any indexing.

One behaviour changes: the explicit ASSERT on the open is gone. I'll check how read_capture reports a file that can't be opened, so that a missing capture still fails loudly rather than silently giving zero frames. The expected counts of three tests and three replies still pin down the result. The code that follows reads the capture "in the usual tools", and it stays as it is.